The helper that handles events, sleeping between them as the program does, until a condition holds or a time limit passes exists only inside the gamepad benchmark. Other benchmarks, such as ones timing the new camera tally and move signals, need the same wait. It should be shared rather than copied.

The shared benchmark header already offers spinUntil, with a 10000 ms default, and the 2000 ms kWaitLimitMs. The event-sleeping wait, runUntil, is a file-local template in the gamepad benchmark. It starts a single-shot QTimer for the limit, then calls processEvents with WaitForMoreEvents until done() holds or the timer stops being active. It returns done() checked once more at the end. I want it beside spinUntil, with kWaitLimitMs as its default, so every benchmark can wait the way the program does. spinUntil is probably not a substitute. Its name suggests it spins, which would distort timings that should reflect a sleeping event loop. The gamepad file drops its copy and keeps calling the shared one.

One caveat needs writing down in the comment. processEvents blocks until something arrives. If done becomes true from another thread without posting an event, the loop only wakes when the limit timer fires. The call still returns true, but late. Whatever satisfies done must therefore wake the loop itself, through an event, a socket or a timer. A check should pin down two cases: a condition met by a posted event returns true well before the limit, and an unmet one returns false at about limitMs.